Callers outside the RMP writer cannot find out which bytes of a string actually land in the file. WriteString cuts the text at its first zero byte and wraps the length modulo 65536. Code that reports or compares stored names needs the same stored text, without writing anything.

WriteString currently does the trimming inline. It cuts the view at the first '\0', takes the size modulo 65536 as the length, writes that as a U16, and then writes that many bytes. Anything else that wants to know what the file will hold has to repeat that rule. Any copy of the rule could drift from it. I'll pull the trimming into a declared function that returns the stored view. WriteString then calls it and writes its size and bytes. The output stays byte-for-byte the same, and there is a single definition of the rule. Returning a string_view into the caller's text keeps it cheap, but callers must not keep the view past the lifetime of their source text.

The header comment on WriteString already describes the rule, so the new declaration can point to it. Tests should pin a few cases. Text with an embedded zero should stop at that zero. Text of exactly 65536 bytes should store nothing. Text of 65537 bytes should store one byte. Plain text should come back unchanged. A further test should check that WriteString's output length prefix matches the size of the stored string.